Every reload of a project retakes the row-height facts of every task, even tasks that carried over unchanged. Each retake includes the check of whether the task still waits on an open blocker, so the cost of one reload grows with the whole task list. Tasks taken over should keep their facts. Whether a task waits should be asked again only when a task bearing one of its blockers' ids has changed. The kept facts must always match what a fresh take of the new snapshot would give, or rows will be sized wrongly.

Today `row_facts_memory` handles a task taken over from the snapshot before by marking it known as 2. That keeps its move key and line counts. `row_facts_take` then calls `task_row_height_facts` on it again and rehashes its title, because its blockers may have changed. The only part of those facts that can depend on other tasks is `waits_any`, inside `core`. The error, running, branch, goal, area, hardness and title all come from the task itself, and a task taken over reads as it did. So most of that retake is repeated work, and the part that matters is one lookup.

I plan to split `task_row_height_facts` in two. One helper computes the facts the task owns. A kept variant then takes the title hash and the wait answer from the old facts unless told to recheck. For that, the facts need to record whether waiting is what made `core`, so I'll add a `waits` flag. There is a subtlety. If a branch or an error made `core` true, waiting was never asked. If the branch is gone on reload, the kept answer means nothing and must be asked now. So I treat an answer as asked only when `!kept.core || kept.waits`. The title itself must still be read from the new task, not carried over. It is a view, and it has to point into the new snapshot's storage.

To decide when to recheck, I need to know which ids changed. An exact per-task comparison of blocker lists against a map would work but costs allocations on every reload. Instead I give each id one bit of a 64-bit mask through a multiplicative hash. Each task keeps the mask of the ids it waits on, and the memory keeps a mask of changed ids. A collision only causes an extra recheck, never a stale answer. An id counts as changed when a task in the new snapshot has no origin, or when a task of the old snapshot was not reached by any new task. A closed blocker is a new read of the same task, so I'll have to check that the lineage gives it no origin. The test's "a blocker closed" case assumes exactly that. To do all this I need the old ids per task, so the memory stores them too. It fills them whenever a project is read anew, so that the next reload has them.

The blocker of an id is the first task bearing that id. So if tasks taken over change their relative order, or a new task of that id lands ahead of the old one, the blocker changes without any task of that id changing. I'll track whether the origins rise strictly. If they don't, or if the ids of the old snapshot aren't known, every kept-facts task falls back to known 2 and is taken in full. Facts that were kept but never taken again in an intermediate snapshot would have missed that snapshot's changes. So only tasks whose facts were fully taken (known 1) can carry them on as 3.

`row_facts_take` gains the known-3 path. It also writes the blocker marks whenever it takes facts in full, and it sets the move key only when known was 0. The header comment on `known` needs the third state described.

The test should reload a project across a range of cases and require every kept fact to equal a fresh take. The cases are a blocker closed, gone, reopened, or renumbered; a new task of the blocker's id placed first; two tasks of that id swapping places; an unrelated task changing; and a task whose branch gave the line. For each task the test should compare `core`, `area` and the title. It should also check that the title's data points into the new task's title, and that the kept hash equals the hash of the fresh title.